A new T1 leaves the Canadian-citizenship question and the Elections Canada authorization question unanswered. The pre-filing review says nothing about this, so a return can be filed with them blank. The review should warn the person, but only as a warning that does not block filing. For a non-citizen, the Elections Canada question should not matter.

In reviewTableWarnings, the list of `when` conditions checks things like the T1248 Schedule D residency and the OAS pension for people 65 and over. Nothing looks at t1.citizen or t1.elecanauth. These fields use 0 for Yes and 1 for No, and a fresh T1 starts both at -1. As I read the return-XML test, an unanswered citizen question is still written as indicator "0", and no Elections Canada element is written at all. So the person needs to be told before filing. Other values, such as 2, which another test sets, are not valid answers either.

I'll add a small lambda that counts only 0 and 1 as answered. The warning fires when citizen is unanswered, or when citizen is 0 and elecanauth is unanswered. It is a warning through `when`, not an error, so the review still passes. Tests should cover these cases: neither answered (warn), citizen with elections unanswered (warn), citizen with either elections answer (no warn), and non-citizen with elections unanswered (no warn). They should also check that the warning is of warning kind and that the stored values stay unchanged.